The peak-memory check for very large pictures covers JPEG, WebP and PNG at 8000 × 8000 but has no BMP case. A big uncompressed BMP can now be reduced row by row instead of being decoded whole first. Without a BMP entry in the check, nothing would catch that path regressing and memory use ballooning again on large BMPs. I want an 8000 × 8000 24-bit BMP in the table, held to the same exit-status and peak-memory bounds as the other formats.

The harness is a table of entries, each with a label, a file name and a callable that writes the picture to a path. It runs each picture and prints the exit status and peak MiB, and the `within` flag tracks whether every run stayed in bounds. The existing entries build the whole encoded picture as `Bytes` and hand it to `Write`. A 24-bit BMP at `kSide` square is about 192 MB, so building it in memory in the generator is wasteful. I write a function with the same path-taking shape that emits the header and then streams one padded row at a time to an `std::ofstream`. I can pass it to the table directly without a lambda.

The header is the 14-byte file header plus a 40-byte info header, so the pixel offset is 54. The file size is 54 plus stride times rows. There is one plane, 24 bits, and zeros for compression and the remaining five fields. I compute the stride with the round-up-to-4 formula even though the row length may already be aligned. A positive height means bottom-up rows, the common layout, and the decoder's row path has to flip it correctly. Each pixel is grey from `Shade`, with equal B, G and R. The BMP is still read whole into memory before decoding, which is why the comment notes it. The new row-by-row reduction should then add only a small amount on top of the file's own bytes. The check should confirm that this run exits normally and stays within the same peak limit as the others.